When a character's armour or shield formula takes damage off an incoming hit, that reduction needs to show up in the character's play statistics. Physical defense should count under the unknown reduction category and shield blocks under the blocked category. Without that tally, the statistics give a wrong picture of how much a character's defenses do, and nothing guards against the bookkeeping falling out of step with the formulas. The wanted result is that each defense formula's reduction is recorded, and that a test keeps it that way.

The combat manager tests already check the designer formulas for physical defense and shield block on the manager. The character has its own DesignerCalculatePhysicalDamageDefense and DesignerCalculateShieldBlockDamageReduction, plus play statistics reached through GetPlayStats. What I need to pin down is that calling the character's own formulas adds the amount they take off to the right damage-reduction bucket in those statistics. I still need to check that the character-side formulas actually do the tallying, and fix them if they don't.

For the test I load the Knight record that the other combat tests use and run both formulas through one table-driven loop. Each case holds the reduction kind, a callable that runs the formula, and the incoming damage. PlayStats.h provides PlayStatsDamageReductionType, and functional provides std::function for the callables. I read the bucket before and after each call instead of assuming it starts at zero, so the earlier case and any setup during load cannot skew the result. Physical defense goes to Unknown and the shield block goes to Blocked, which matches how I expect the character to classify them. This is worth a second look when I check the implementation.

The test pins down two things. First, the remaining damage is strictly below the input, so each formula really reduces something and the check is not trivially zero equals zero. Second, the change in the bucket equals the input minus what is left, compared with EXPECT_FLOAT_EQ. I stream the kind as an int into each failure message so I can tell which case broke. The inputs, 100 with 40 and 0.5 for armour and 50 with 20 for the shield, are chosen so that the Knight's formulas give a real reduction. The strict-less check will catch it if the record changes so they don't.